Passing a named pipe (FIFO) path to the ID3v2 tag calls hangs: reading, writing or removing a tag never returns because opening the pipe waits for a writer. These calls should fail at once with the usual "file was not found" error, as they already do for folders.

In `TagCore::readTag` and in `OpenTarget`, the file is opened with `O_RDONLY | O_CLOEXEC`. For a FIFO, a read-only `open` blocks until some other process opens the write end, so the call stalls before any type check can run. I'll add `O_NONBLOCK` to both opens. A FIFO then opens at once, and the code after it can decide what to do. In `OpenTarget` an `fstat` follows right away. I still need to confirm that both paths reject anything that is not a regular file and raise error 109, the code used for missing paths and folders. For regular files, `O_NONBLOCK` has no effect on reads, so normal tag handling stays as it is. I prefer this to a `stat` before `open`, because that leaves a window where the path can be swapped, and it would still block if a FIFO appeared in that window.

The test should create a FIFO and run every entry point against it. Each call should return `0x8004006D`, with the right source and the "not found" description. Afterwards the directory should hold only the pipe itself, with no temporary leftovers, which needs `QDir::System` to list it.